Matrix files saved as UTF-16, with a byte-order mark in either byte order, are mis-read today: their bytes are not valid UTF-8, so they get decoded as Shift_JIS and come out garbled. Such files should read as proper text, including characters outside the Basic Multilingual Plane.

Right now FileTextToUtf8 does three things in order. It drops a UTF-8 byte-order mark, keeps the text when IsValidUtf8 passes, and otherwise hands it to ShiftJisToUtf8. A UTF-16 file begins with FF FE or FE FF and is full of zero bytes, so it always lands in the Shift_JIS branch. I want to check for the UTF-16 marks first, strip the two bytes and decode the rest as little or big endian. I don't want to guess UTF-16 from a file with no mark. That guess could be wrong about ordinary files, and the mark is the dependable signal. The declaration gets a public Utf16ToUtf8 next to ShiftJisToUtf8, and the comment on FileTextToUtf8 has to describe the new order of checks.

Surrogate pairs produce code points at U+10000 and above. AppendCodePoint currently stops at three-byte output, so it needs a four-byte branch. When a high or low surrogate has no partner it becomes U+FFFD, and so does an odd byte left at the end. A file that holds only the mark decodes to empty text. The tests should cover LE and BE input with あ and an emoji, a lone surrogate followed by an odd trailing byte, and the bare mark. The callers' comments about what Load accepts probably need a look as well.